The slide-show page is narrow, and its speed row (the "Rychlost" label, the slider and the pace readout beside it) plus the start/stop row (which also holds the stop-at-markers check box) are too wide for it. Controls get squeezed or clipped. The page should fit its width, with every control readable and nothing cramped.

Today buildSlideSpeed puts the label, tbSpeed_ and lbSpeed_ side by side in a QHBoxLayout, with the slider taking the stretch. In buildPages, cbStopAtMarkers_ sits at the end of the startStop row after the buttons, followed by a stretch. Both rows add their widths together, so on a narrow page the slider gets squeezed and the row with the buttons and the check box runs past the edge. I am switching the speed area to a QGridLayout. The label and slider share row 0, and lbSpeed_ goes in row 1 under the slider column, aligned right. Column 1 stretches, and the vertical spacing is zero so the readout stays close to the control. The header include changes to match.

This keeps the label's buddy link, so the &R shortcut still works. In buildPages I take the check box out of startStop, drop its stretch, and add the check box to slideLayout as a line of its own. A test should check that the label's buddy is still tbSpeed_. It should also check that lbSpeed_ sits below the slider and that the page fits a narrow width without clipping.